The roster box gives no sense of how many rows the phone will receive, and a roster pasted twice is easy to miss. The send check can already flag faulty rows, but the only choices offered are to send anyway or go back and fix things by hand. Two things are wanted. First, the label 标签15 should show "共 N 行" for the rows the box holds, stay empty when the box is empty, and keep four-digit counts readable. Second, when rows repeat earlier ones, the send check should offer to remove just the repeats and leave the rest of the text untouched.

Today `confirmSend` runs `checkRoster` on the text. If there are findings, it builds a message and calls `m_dialogs->askToProceed` with two buttons, SEND_ANYWAY and GO_BACK. A false answer puts the caret at the start of the first faulty row in the roster box. Nothing shows a row count anywhere. On the checker side, duplicate detection is being added as `RowFault::Duplicate`, keyed on a row identity. With that in place, the dialog can tell when repeats exist and offer a third choice.

A yes/no question cannot hold three buttons, so I switch to `askChoice` with a button list and compare the chosen label against the constants. I add REMOVE_DUPLICATES ("删除重复行"). It is offered, and the hint sentence mentions it, only when some finding has fault Duplicate, which I test with `std::any_of`. Without duplicates, the buttons and the wording stay as they were. After removal `confirmSend` still returns false: the user sees the shorter roster and sends it with another click, as the header comment should now say.

The jump-to-row code moves into `goToRow(line)` so that `confirmSend` reads as a dispatch on the answer. `removeDuplicateRows` passes `crlfText()` through `withoutDuplicateRows` and writes `kept.text` back with `setCrlfText`. Only the repeats should go, with the other bytes kept as they are. This is the program's own write, so it must not count as a user edit that sets off the clean-up. The test checks this by keeping quoted names the clean-up would otherwise strip. Whether `setCrlfText` really stays clear of the clean-up hook still needs a look in CrlfTextEdit.

For the count I connect the box's `textChanged` to a new `showRowCount` slot in the constructor. Hooking only user edits would miss imports and the duplicate removal, and the count has to match what the phone gets. It calls `rosterRowCount` on the CRLF text and shows "共 %1 行", or an empty string for zero rows. That way an empty box, or one holding only line breaks, shows nothing, and empty lines are not counted. The label is found by object name under `m_window`. Both the label and the box may be missing, so each lookup is guarded.

The label's width fits something like "共 80 行", but a school's roster reaches four digits. I would rather narrow the font than rework the form's layout or elide the text, since elision would hide the very digits that matter. `showNarrowedToFit` resets the stretch to Unstretched, then drops it in steps of 5, down to no less than 50, until `horizontalAdvance` fits the width. Resetting first matters, so that a short count after a long one goes back to normal width. The panel needs `<QFontMetrics>`, `<QLabel>` and `<algorithm>`.

Tests should cover these cases. The count follows typed keys ("共 1 行") and `setCrlfText`, for an empty box, a box of only line breaks, a row with no final break, empty lines between rows, and 1234 rows. In each case the rendered advance must be no wider than the label. For a roster pasted twice, the dialog must list the three buttons in order. Going back must leave the box unchanged, and only the remove choice may change it, with the quotes kept.